Extracting payload files should not trust each payload blindly or stop at the first bad one. Each payload should be held to what its file entry says (size cap, exact size and checksum for whole files), with bad entries logged and skipped while the rest are still written.

This header offers FindAndLoadRes and ExpandPayload. ExpandPayload's limit defaults to the largest uint32, so a caller that passes no limit lets a payload expand to whatever it declares. The old extraction test shows extraction stopping at the first entry with a missing update resource. I add one declaration, built on those two, that loads an entry's UPDATE resource by id. It caps expansion with package::PayloadLimit. For a whole-file replace, it then requires exactly entry.newSize bytes and, when newChecksum is non-zero, a matching checksum. Block lists are only capped. Keeping this in one shared place means other callers, probably the install path too, can apply the same checks with the same log text.

Failure gives 0 with an emptied block. The reason is logged, under the caller's operation name when expansion fails or the size is wrong. A missing resource keeps the message "Failed to load update resource %d.", which reports the caller's slot rather than the resource id. The header needs package/records.h for FileEntry. ExtractPayload then has to carry on after a bad entry and return how many bad entries it skipped. The test should cover a wrong checksum on a payload of the same size, a declared size over the cap, a missing update resource, and a no-payload entry.